Some old DVRs stamp a backup's audio stream with their current wall clock, while the video carries the recording's own times. Our simulated DVR cannot reproduce this, so nothing exercises how the recorder copes. The simulator should be able to mimic it as a configurable option, and a stream test should pin down that the audio then runs on the present clock while the video keeps the recording's time.

Today the simulated DVR serves a backup (MODE=2 with STARTTIME/ENDTIME) so that both video and the companion audio stream (MODE=3, tied to the video's client id plus 100) carry the recording's times. Real old units, the model 14 family, behave differently. Audio arrives stamped with the DVR's present clock. The recorder's writer now puts audio into the .qvf/.qrx pair the video is using, whatever the audio's stamp is. It also opens new files and fills the .qdx end_time only from video frames. To reproduce the field case I add a config switch, oldAudioPresentClock, so the default behaviour stays as it is. When the switch is on, audio headers take the current time instead of the clip's. It is probably worth limiting it to backups, because for a live stream both clocks already agree.

The test configures model 14 at 10 fps with the flag set. It opens a backup starting at 010909014640 and waits for a video frame. It then takes the clientId from dvr.streams() and opens audio with CID=clientId+100. It asserts that the video's second packet has sec 1000000000, which means the recording time is untouched. It also asserts that the first audio packet's sec is within 5 seconds of QDateTime::currentSecsSinceEpoch(). A tolerance is needed because of scheduling and clock granularity. An exact comparison would be flaky.